Printing a chart or exporting it to PDF always draws the whole chart, ignoring any zoom or pan the user has applied in the window. The printed or exported page should show the same view the user is looking at. Otherwise, a zoomed-in detail cannot be printed.

Right now drawChartScaled fits the chart's pixel size into the target rectangle, keeping proportions and centring it. It then calls chart::renderChart with only the painter, the chart with window fonts, and the rectangle. No view state ever reaches the renderer, so the output is always the unzoomed chart. paintChartPage sets up the A4 page, works out the orientation, applies the 15 mm margin and delegates to drawChartScaled, so it needs the state as well.

My plan is to add a trailing const chart::ViewState parameter to both functions and pass it down to renderChart, which probably already accepts one for on-screen drawing. Defaulting it to {} in the header keeps existing callers compiling, and they keep drawing the full chart as before. I also considered storing the view in the Chart itself, but that would mix display state into the data. The print and PDF callers still need a look so that they pass the window's current state. A test should check that a page painted with a non-default state differs from one painted with the default, and that the default gives the same output as before.